Today a copy record stores the stamp of the bytes its copy was made from as a ContentStamp, built from only a size and a checksum. Its modification time is meaningless, and only the bytes-line functions make sense for it. Callers can mix these with real file stamps, or call methods that read a time that was never set. Bytes without a time should have their own stamp type, so the record's base cannot be mistaken for a file stamp.

ContentStamp currently has two roles. One is the stamp of a written file: size, modification time and checksum, written by Line and read by FromLine. The other is the bytes alone: OfBytes, OfFileBytes, BytesLine and FromBytesLine, which leave the time unset. CopyRecord::BaseOfCopy hands back such a half-filled ContentStamp from FromBytesLine. Write takes an optional ContentStamp as the base and writes base->BytesLine. CardIndexWriter does the same with OfBytes(summed.Written(), summed.Checksum()). Nothing in the type tells the two roles apart, so a bytes-only stamp can reach Names or Line with a time that was never set. I am moving the bytes role to a separate BytesStamp with Of and FromLine/Line. I am removing the bytes functions and their test from ContentStamp. Names keeps its own size and checksum check, because the shared bytesOf helper goes away with them. I am not adding a flag to ContentStamp, because then every caller would have to check it.

In this file, BaseOfCopy and Write switch to optional BytesStamp, using BytesStamp::FromLine and base->Line. The base line's text must stay the same, "size checksum-hex", so that records already on disk still read back. CardIndexWriter::SetBase and WriteCopyRecord change signature to match. The ChecksumDevice now seems to gather Bytes() when it wraps the data file, which is where noteSavedDataFile builds its stamp. A test should check that the BytesStamp line round-trips and has that old form. It should also check that FromLine rejects text with a trailing field, uppercase hex, or a missing checksum, and that a record written with a base still reads back the same base.